When a large HTTP reply arrives, such as a long conversation of several megabytes, the window's thread copies every byte of the body into one growing block as it comes in. That work lands on the thread that draws the interface, so big replies can make it stutter. I want the body of a large reply to reach its reader without the window's thread writing it out. Any assembly should happen on the thread that parses the reply. The size limit and the too-large handling must behave as they do now, and small replies must not get slower.

Today `ReplyBody` sets the reply's read buffer to `readBufferBytes` (64 KiB) twice: once at once, and again on the next turn of the event loop for requests that carry a body. When headers arrive it reserves `m_body` to the Content-Length, unless that length is over the limit, in which case it stops. On each `readyRead` it checks `m_body.size() + available` against the limit and appends `m_reply->read(available)` to `m_body`. All of this runs on the window's thread, so every byte of the reply is copied there once. The reserve avoids repeated reallocations, but the copy itself remains.

Qt already holds what it received as separate blocks. Reading one whole block should hand it over without copying. If I keep those blocks as a list instead of appending them, the window's thread only moves references around. The single contiguous block can then be built later, where the body is read. For `HttpReply::read` that means the reading thread. So I plan a second way of keeping the body, chosen when collecting starts. The existing one stays the default, so other callers of `collect`, `take` and `responseOf` see no change.

In pieces mode a larger read buffer makes sense. Each block is taken as it is, so bigger blocks cost nothing extra, and the connection's thread waits on the window's thread less often. I'll clamp the limit between `readBufferBytes` and a new 1 MiB ceiling, so the buffer is never much bigger than the body may be. Both the immediate setting and the queued one must use this same value. Reserving from Content-Length only applies in place; in pieces mode there is no single block to grow. The limit check has to move from `m_body.size()` to a running `m_size` that both modes update. I'll also return early when nothing is available, so no empty pieces get appended. `stop()` must clear the pieces as well as the block.

`take()` becomes a thin layer over `takePieces()`. It returns the single piece as is, or joins several into one block reserved to the exact total. `takePieces()` still reads whatever the reply holds before deciding. That final read can push the body over the limit, which is why the caller must take the body before looking at `isTooLarge()`.

In `HttpReply`, the finished handler takes the pieces first, then builds the status and content type, or the transport error, through a shared head-reading helper. `responseOf` keeps its old behaviour, also taking first. The handler joins on the window's thread only when the response failed, the body is small, or there is a single piece to pass along. Otherwise it joins on a reading thread via `inBackground`. It finishes the promise back on the application object, so the promise is still settled on the main thread.

Tests should check several things. `take()` in both modes returns exactly the bytes sent, whether they arrive in one chunk or many. The limit still aborts and reports too-large in pieces mode, including a body that crosses the limit only in the final read done by `take`. A too-large body leaves no pieces behind. A limit below 64 KiB still gets a 64 KiB buffer. For `HttpReply::read`, a multi-piece body above the threshold must come out whole and identical to the one-piece path.